Several places in the code base each keep their own small routine for turning a number into fixed-width upper-case hexadecimal text. The pod monitor tool has one built on snprintf, the register view has another, the target control code borrows a word formatter and then cuts characters off it to get a byte, and another file has yet another copy. These copies drift and are easy to get subtly wrong. I want one shared set of hex formatting helpers in the common helpers that every caller uses, with the same output these screens and messages give today.

In this tool file, `Hex(v, digits)` formats a value with snprintf and "%0*X" into a 16-byte buffer. `PrintHalt`, `Started` and `Read` call it for the PC, SP, monitor range, break entry and the memory dump lines. The register view has an equivalent `HexN`, and another file has a `HexDigitsOf` built on its own digit table. The target control code gets bytes with `Hex4(sp).substr(2)`. Each file reinvents the same thing, and that is the whole reason for the change.

I'll put `HexByte`, `HexWord`, `HexDWord` and a general `HexDigitsOf(uint64_t, int)` in common/Helpers, all built on the existing `HexPairs` table. The general one takes the low Digits nibbles and zero-fills them. That matches what `Hex` does whenever the value fits in the width, and every call site here passes a width big enough: 4 for PC and monitor addresses, 2 for bytes and SP. The dump in `Read` uses 4 digits for xdata and code and 2 otherwise. One difference is worth noting. snprintf with "%0*X" widens its output when a value is too big for the width, while the new helper truncates. For an address in a 2-digit space going past FF, the two would print different text. I think this is probably fine, but it is worth checking what addresses `Read` can actually be given.

I'm choosing the digit-count form over the typed `HexByte`/`HexWord` here because this file needs the width picked at run time in `Read`. Using it everywhere keeps the file consistent. This file's `Hex` goes away and it includes common/Helpers.h. The register view and target control get the same treatment, and the pod link code moves from `DWordToHex` to `HexDWord`. I still need to check whether `DWordToHex` has the same output format before I swap it.

Tests should pin down that `HexDigitsOf(0xAB, 3)` gives "0AB", that a value wider than the width is truncated to its low digits, and that `HexByte(0x0F)` gives "0F". `HexWord` and `HexDWord` need zero-padded four- and eight-digit cases too. Letters must be upper case. It is also worth checking that the formatted text for a halt line and a dump line in the tool has not changed.